Each service tool defines its option positions in one place and its option table in another, often in a different file. The two can silently fall out of step. Each tool's header should declare its option positions and option rows together, so that fuzzers, tests and the tool itself all parse against one definition.

Today the uninstaller's header exposes uninstallOptionTable() but not the option positions. The .cpp keeps a private enum (ServiceName, Help, Debug) whose values index into a table built separately from brace entries in the same order. Nothing ties the enum to the row order. Reordering one side breaks usage text and isOptionSet lookups without any error. The stop, start, info and install tools have the same split. I'm turning each one into a struct holding an Option enum that ends in Count, plus a constexpr rows array whose entries name their own position. The shared optionTableOf<T>() template then builds the table and can probably check each row's index against its slot and the row count against Count at compile time. I prefer that to keeping a factory per tool, because it removes the separate ordering instead of just documenting it.

The header needs <cstddef> for size_t. The .cpp drops its private enum and its factory and uses UninstallOptions::ServiceName, Help and Debug, including the debug index passed to readCommandLine. The unrecognized-parameter message now goes through reportUnrecognizedParameters. Fuzzers and tests that called the old factories need a look. Tests should pin down that each table has exactly Count entries, with names and flags matching the rows, and that -help and -servicename still behave as before.